Small helpers are copied across the code base. The strerror wrapper is defined privately in at least two POSIX platform sources, and an ASCII lower-casing routine sits in an anonymous namespace in one source even though general text helpers have a shared home. The extension-scanner tests also define a global helper with the very generic name `id`, which can clash or read ambiguously once more shared headers or test sources are pulled in. I want each of these helpers defined once and reused, and the test helper renamed so its purpose is clear and it cannot collide.

Right now the extension tests define a free function, `id(char c)`, at file scope. It returns a 32-character string of one repeated letter, which stands in for a browser extension ID. It is used throughout `ReadExtManifest.RiskCountingAndTexts` and `ScanExtensions.OneRowPerBrowserVersionRuleSkipsAndSort`: as the ID passed to `readExtManifest`, as the expected `Name` when a manifest has no name, inside the expected JSON string, and as the folder name under each profile's `Extensions` directory. Nothing in the tests depends on the helper being called `id`. The name is the only problem.

That name is a poor choice for a global symbol. As I pull shared headers into more places, such as a common text header and a common POSIX header, the chance grows that something else called `id` becomes visible in the same scope. That could be a variable, a parameter or another helper, and it would shadow or clash with this one. Even without a clash, a reader seeing `id('a')` has to look up what kind of ID it means. I am renaming it to `extId`, which says what it builds and is unlikely to collide. I am choosing a rename over wrapping it in an anonymous namespace, because an anonymous namespace would not fix the readability issue and would still allow shadowing inside the tests.

The same cleanup goes through the sources. The `errnoText` wrapper around `std::strerror` is defined in its own anonymous namespace in both the file-sync source and the child-process source. I am giving it one definition next to `procEntryPid` in the shared POSIX code, declaring it in the common POSIX header, and having each consumer pull it in with `using posix::errnoText`. That way the call sites do not change. In the scanner source, the local `lowerAscii` goes away in favour of the shared text header. I still need to check that the version there has the same signature, taking a `std::string_view` and returning a `std::string`, and that it only lowers A–Z, so callers see identical results.

The rename is mechanical, but I need to catch every use. A missed `id('x')` would fail to compile, and that is the good outcome. A silent problem could only come from some other `id` being visible at that point. After the rename, a search for the old name in the file should find nothing. The argument letters must stay as they are. Both profiles for 'a' and 'c' must still resolve to the same folder names, because the scan test relies on one extension ID appearing in two Chrome profiles and in Edge to check the one-row-per-browser rule.

For the shared helpers, the edge cases are linkage and include order. Each consumer that used to get `errnoText` privately now has to include the POSIX header, or the `using` declaration will not resolve. The scanner source likewise needs the text header before its first use of `lowerAscii`. I should also check whether anything else in the tree still defines its own copy of either helper. A file with both a private copy and the shared one in view would become ambiguous.

The tests themselves should keep pinning down exactly what they do now. That means the risk counts and the Hebrew and English risk texts, the fallback from a missing name to the ID, the exact JSON output, rejection of malformed manifests, and the scan's per-browser deduplication, version folder choice and skipping rules. If these pass unchanged after the rename and the helper consolidation, that shows the refactor changed no behaviour.